The train command keeps its own copy of every model and feature default: word length, character n-gram range, hash bits, alpha, idf and kind. When the library changes a default, the tool silently trains with stale values and its help text reports the wrong defaults. The tool should take its defaults from the library. It should also let users switch sublinear term weighting off explicitly with --no-sublinear-tf.

Today TrainOptions carries a private FeatureOptions struct plus alpha, idf and kind fields, each with hard-coded defaults. MakeModelOptions copies them field by field into a fresh Qel::ModelOptions. Every setting is written down twice, so the two copies can drift. My plan is to embed a Qel::ModelOptions directly in TrainOptions and bind the CLI options to its fields: AddFeatureOptions takes a Qel::VectorizerOptions, and --alpha and --idf point at model.alpha and model.idf. MakeModelOptions then becomes a copy of o.model with only the kind string mapped to the enum. I keep kind as a string because CLI::IsMember validates strings. Its default is derived from model.kind, so it follows the kit too.

RunTrain's sanity checks (no words with char-max 0, char-min above char-max) have to read o.model.vectorizer instead. Since the sublinear default now comes from the kit and might be true, the flag needs a --no-sublinear-tf negation and should print its default. A test should check that the defaults reach the model unchanged. It should also check that both spellings of the sublinear flag set the field and that the two usage errors still fire.